The format command cannot find a dialog whose name has Japanese characters. The name typed for --dialog arrives from the terminal as UTF-8, but the project holds names as Shift_JIS, so the two never match. Such dialogs should be found by their typed name.

Today RunFormat loads the project and takes the --dialog value exactly as the terminal gives it, with an empty string when the option is missing. The loaded project keeps its names as Shift_JIS, so the lookup that probably follows compares UTF-8 bytes against Shift_JIS bytes. Any name beyond ASCII then fails to match, even when it is typed correctly. The fix is to convert the option value to Shift_JIS once, at the point where it is read.

I use ToShiftJis rather than the UTF-8-preferring conversion meant for display texts. A dialog name is a name, not a display text, and the file reader converts non-display values with ToShiftJis too. Using the same conversion keeps the typed name and the loaded name consistent. Characters that Shift_JIS lacks become '?', so such a name simply won't match. A test should format a project with a Japanese dialog name passed as UTF-8 and check that the dialog is found. Plain ASCII names and the missing-option case should behave as they do today.